Which texts a renaming step renamed is recorded by writing a bare value into the step's flag byte, and that record is read back by comparing the flag to the same value. Other step marks are now written and tested through one table of marks, which says for each mark which step kinds carry it and how it is stored. This code still handles the flag by hand. It should use that shared way, so the mark's kinds and storage are defined in one place and cannot drift.

Today three places here deal with the flag directly. KeepRenamedTexts assigns kKeepsRenamedTexts to step.flag after packing the text triples into the operands. KeptRenamedTexts returns an empty list unless step.flag equals that value. RenamedInAllOf does the same check before it reads the in-all parameters. The new step_marks table lists KeepsRenamedTexts for kinds 120 and 123, in the plane, ball and space windows, stored as a flag value under kKeepsRenamedTexts. So I can write it with SetMark(step, StepMark::KeepsRenamedTexts) and test it with a KeepsRenamedTexts(step) predicate, which is how the attach and parameter code already treat their marks. I prefer this to keeping my own comparison, because the table now owns the storage form and the kind list.

SetMark finds the entry through the step's kind, so a step whose kind is not listed for the mark probably gets no mark at all. I need to check that every step passed to KeepRenamedTexts is a 120 or 123 step, and whether the predicate also checks the kind or only the value. A step read from a file with no mark must still give no texts and no RenamedInAll. A test should round-trip KeepRenamedTexts through KeptRenamedTexts and RenamedInAllOf for both kinds. It should also check that an unmarked record yields an empty list and nullopt.